The POP3 server's UIDL answer is the mail file's name up to the first dot, for example fax_12AB. Once a mail is taken and deleted, a later mail can get the same name. A client that leaves mail on the server then thinks the new fax is one it already fetched, and never downloads it. UIDL ids must stay the same for a file across reads and sessions, and must not come back for a new file.

The server also answers CAPA with "unknown command" and TOP with "Not Implemented". Clients need both: CAPA to learn what the server supports, and TOP to preview headers.

Today `Pop3ServerSession::UniqueId` takes the last path component and cuts it at the first '.'. The id depends only on the name, so it lasts exactly as long as the name does. The mailbox hands names out again after a mail is deleted, so a reused name produces an id the client has already seen, and the client skips the new fax. I want the id to come from the file itself. I am making it a free function, `MailUniqueId(path)`, so the test can compute the expected ids directly instead of hard-coding `fax_12AB`.

I could keep a persistent counter or a map from file to id on disk. That adds state that can drift from the mailbox and needs locking. Instead I derive the id on each call. I open the file and `fstat` it, accept only regular files, and `pread` the first `kUniqueIdHeadBytes` (4096) bytes. I then hash, with `Md5`, the name, the inode, the modification time in seconds and nanoseconds, the size and that head, and return `HexLower`. That gives 32 lowercase hex characters. Nothing about this changes between sessions, so two logons list the same ids. A file that cannot be opened gives an empty string.

The edge case I care about most is a replacement with the same name and the same size that differs only in the header. The inode can repeat after unlink and create, and the timestamp might too. The head bytes still keep the two files apart. The new test covers this. It unlinks and re-puts fax_12AB.eml twice, once with other text and once with kFirst altered at offset 9, and checks that no id repeats. It also checks the length and the hex alphabet, that reading the id twice gives the same value, that a missing file gives "", and that two sessions return identical UIDL listings that contain the latest id. The existing UIDL expectations, including the one in NewFilesAreSeenAtTheNextLogon, now build their strings from `MailUniqueId`.

For TOP I add `HeaderAndFirstLines(text, bodyLines)`. It copies header lines up to and including the blank line, whether that line is "\r\n" or a bare "\n". It then copies at most bodyLines further lines, dot-stuffs the result and ends it with ".\r\n". The cases a test should pin are these: zero body lines; more lines requested than the body has; a header with no blank line; a body line that starts with a dot; text with no final line break, which still has to end in CRLF before the terminator; and an empty file, which yields "\r\n.\r\n".

On the session side, TOP before logon must answer "Need logon first", like LIST and RETR. A message number out of range, or 0, gets "wrong message number". A missing line count, a negative one or a non-numeric one gets "number of lines expected". A lowercase "top" has to work. The old script line expecting "Not Implemented" for TOP goes away.

CAPA answers "+OK Capability list follows" and then USER, UIDL, TOP, RESP-CODES, PIPELINING and the IMPLEMENTATION line, ended by ".". It gives the same answer before and after logon and accepts lowercase. The "unknown command" expectation for CAPA is dropped. The test file needs `<algorithm>` for `std::count` and `<unistd.h>` for `unlink`.